Screen readers get nothing useful from our windows today. They cannot learn what the buttons, lists, tabs, chart bars and memo are, and they are not told when focus, selection or contents change. Blind users need the windows exposed to assistive technology on every platform, starting with Windows.

This header defines the seam between the portable UI and the platform window. TWindowEvents lets the platform call into the window's owner for things like close requests and deactivation. TPlatformWindow lets the owner drive the platform with calls such as SetInputEnabled and GrabFocus. Neither one carries accessibility. A platform bridge such as MSAA has no way to ask for the window's tree, and the model has no way to report changes. The portable model lives in ui/accessibility.h and has no platform types in it, so here I only need two hooks. WindowAccessible on the events side returns the root node. AccessibilityEvent on the platform side forwards a TAccEvent for a node.

Both hooks get default bodies rather than being pure virtual. That way existing windows and platforms that have no bridge yet still compile and do nothing: the root is nullptr and events are dropped. The bridge must treat a null root as "no tree". Because nodes are replaced on refresh, it should keep Ids and resolve them through FindAccessible. The platform windows and the owners that build trees still need to override these. A test should check that a window without overrides reports no root and ignores events, and that an overriding window receives exactly the event and node it was sent.